The Print button in the graphics window does nothing when clicked. It should print the window's pages to the default printer, and the program should behave sensibly when there is no default printer or when a print job fails. Right now there is also no way to test printing without a real printer attached. The behaviour needs to be checkable in tests, including the output actually produced. This matters because printing is an expected feature, and it can fail in several ways: no printer, a refused job, or a full disk.

The test header already has a way to swap a platform seam: UsingFake installs a fake Service through platform::replaceSeam and clears it on destruction. Printing, though, goes straight to the platform, so a test cannot choose whether a default printer exists or make a job fail. I am wiring PrintButton's clicked signal to a PrintButton_Click handler in GraphicsWindow. The handler reaches the printers through a platform::Printers seam, and I need a fake for it that tests can install the same way.

I could have the fake only record calls. I prefer that every job writes a real PDF through platform::pdfJob, so a test can open the file and check what was drawn. A job opened for the printer writes to paperPath, and a job opened for a PDF writes to the path it was given. I fix the page to US Letter portrait with no margins, which is 12240 twips wide, so layout numbers in tests are deterministic. The opened list records "printer NAME" or the PDF path, so tests can tell which route the handler took. When refuse is set, the real job is wrapped so it still prints but reports false, like a printer or disk failing after output has started. That lets a test confirm the failure is surfaced even though a complete file exists.

platform::Printers, PrintJob, Surface and pdfJob still need to exist with these signatures, and I need to look at each. Tests should cover three cases: a named default printer opens "printer NAME", no printer (a nullopt printer) goes down whatever fallback the handler uses, and a refused job reports an error.